The compare-data, compare-headers and item-summary commands can be started while the graph is still processing items. They then look at results that are not finished. They should refuse while a run is going on and tell the user, in the status bar, to try again once the run has finished.

Right now onCompareData, onCompareHeaders and onItemSummary go straight to reading the selection, or open ItemSummaryDialog on m_graph, with no check on whether a run is in progress. While m_graph->isProcessing() is true, an item's columns and rows can change under a dialog that is reading them. The explore commands (column frequencies, keys, duplicates) get the same guard through a shared helper, refusedDuringRun. It returns true and shows a short status-bar message while a run is going on. I call that helper first in each of these three handlers rather than repeating the isProcessing test, so the wording and the timeout stay in one place.

I put the check before the selection-count test. That way the user gets the message even when the selection is also wrong. Another option is to disable the menu actions during a run, but that needs hooking into the processing signals. An early return is simpler and also covers keyboard shortcuts. A test should start a run, invoke each command, and check that no dialog opens and that the status bar shows the message. It should also check that the commands work normally once the run ends.